When a transport is stopped or destroyed right after stream sends were accepted (returned 0), that data can be lost. The stop tears down the sessions and QUITs the link before the peer has acknowledged what was queued. A sign-off that sends its last requests and stops at once loses them. The stop should give accepted data a bounded chance to be acknowledged before quitting. The limit should be configurable, and a test clock should be usable.

Today Stop() sets m_running false and calls StopBH on the control half, so QUIT goes out while the socket is open. It then shuts down m_hosting and the stream managers. Whatever a session still holds unacknowledged dies with it, even though SendNetData already told the caller the send was taken. I want Stop to first wait, up to a limit, until no session holds unacknowledged data, and only then proceed. The hosting layer gets a HasUnsentData scan over its managers and a WaitSent loop. The transport itself only needs a setter, SetSendOff(limitMs, clock), and two atomics for the limit and the clock. A limit of 0 skips the wait, and a null clock falls back to the monotonic tick. The wait runs only while the transport is running. On timeout it logs a warning and carries on, so a dead peer cannot hang teardown. The center sets a default limit in its constructor.

Tests should cover two cases. A clock that never moves shows that only acknowledgements end the wait, with frames sent just before destruction still arriving and the link still quit afterwards. A stepping clock shows that the wait ends at its limit.